In the all-data window, a screen reader gives the data grid no name, although a caption sits visibly above it. It also gives the picture-only Close button no name. Both controls should be announced by what a sighted user reads or sees, so blind users can tell what they are on.

Today CaptionedGrid::setCaption only sets the text of the caption label. The table beneath it gets no accessible name, so a screen reader reaches an unnamed table even though a caption sits right above it. The fix is to name m_table inside setCaption, every time the caption changes. That keeps the name in step when a caller renames the grid later, and a one-off name in the constructor would not. Captions may carry mnemonic ampersands, so I pass the text through AccessibleNames::words, the shared helper other forms are moving to, rather than stripping '&' by hand.

SSCommand2 shows only the traffic-light icon and has no text, so a screen reader announces nothing. Its tooltip already says "Close", so I reuse toolTip() as its accessible name and avoid a second literal that could drift. A test should check that the table's accessibleName follows each setCaption with ampersands removed, and that SSCommand2's accessibleName is "Close".